When a world or settings restore is killed partway, for example by a crash or a forced quit, the next restore or backup has to deal with it first. Today the status never says that this happened. The user should be told plainly whether the interrupted restore was finished, was undone because its backup no longer verifies, or could be neither, and in that last case where the prior files are kept. Separately, a restore whose destination is a folder, FIFO or other non-regular file should be refused with a clear message saying nothing was replaced.

Right now this file builds user-facing restore messages. `notARegularFile` describes a source path. `doubleFailure` reports a rollback that failed after a failed restore, and it builds the list of undo-folder paths inline. No message covers an interrupted restore that gets resolved at the start of the next operation. No message covers a destination that turns out not to be a regular file before any swap. The tests I expect to target (a FIFO or a folder at a destination) need wording that says nothing was replaced. That is a different promise from `notARegularFile`, so it gets its own `destinationNotRegular`.

For the interrupted case I want three outcomes, and each gets its own message: finished, undone, and kept. Finished and undone only differ in wording and depend on `BackupKind`. A small helper maps saves to "world restore" and anything else to "settings restore", so the header now includes the `BackupKind` header. The kept case echoes `doubleFailure`: it joins the failures with "; " and the folders with " and ". So I pull the folder-to-text loop into a shared helper instead of copying it. I keep both helpers in an anonymous namespace so they don't leak out, and `doubleFailure` then calls the shared helper.

The callers still need wiring elsewhere. The session has to prefix the status with the finished or undone sentence; the world test expects it to start the restore message. The backup result probably carries the message too. Tests should pin the exact text for a restore killed before its second swap, followed by either a restore or a backup. They should also pin the destination-not-regular text for the FIFO and folder cases, with the instance tree unchanged.